Pressing Clear blanks the window's counters and sub-totals to zero and marks nearly every field for writing before anything reaches the timer. If the Clear is abandoned on the way, for example because the pass never runs or writes are held back, the window shows zeros the unit never held. Pressing Clear should change nothing in the window until the erase's own pass actually runs. The confirmation question also claims Power Down will end at 0, but the timer reads it back as -1. It should show the value the user will really see.

Right now `requestClear` does everything at the moment of the click. It sets the title to `titulo_base` and disables Clear, Read, Test, Print and Exit. It sets `limpar_pedido`, writes "0" into the ten counter and sub-total fields from Text_total00 to Text_power, and marks every field except Text_sn_apl. Last, it sets `modo = 2` and `escrever_pedido`. So the window is rewritten before the write pass has checked anything. If that pass stops, or refuses to write because the unit is not known to be the one that was read, the user is left with zeros and pending marks that do not match the device.

I will split the function. `requestClear(edit)` keeps only what has to happen immediately: taking away the buttons that must wait, and raising `limpar_pedido`, `modo = 2` and `escrever_pedido`. A new `zeroForClear(edit, titulo_base)` takes the title, the zeroing and the marking. The write pass serving the erase calls it only after it has read the unit. I could instead keep zeroing up front and restore a snapshot when Clear is abandoned. That means tracking every way the pass can give up, and the zeros would sit in the window during the wait. Deferring the change is simpler and leaves the window exactly as it was. Every caller of `requestClear` has to drop the title argument, so I need to look at them, and the header comment needs rewriting to match.

For the question, the timer counts one more power-down than the window shows, so an erased count reads back as -1. A small `shownAfterClear(field)` returns "-1" for Text_power and "0" for everything else, and `clearQuestion` uses it for each row's target. Tests should check three things. After `requestClear`, the field texts are unchanged, the buttons are disabled and the three session flags are set. `zeroForClear` zeroes the ten fields and marks everything except Text_sn_apl. The question's Power Down row ends in "→ -1" while the other rows end in "→ 0".